Two failure paths in the profile window are not covered. When the profiles catalogue exists but is damaged, the user should get one error that names the catalogue file and the line where reading failed, while the lists on screen and the profile already in force stay as they were, just as they do for a missing catalogue. When saving settings fails, the user should be warned once, naming the settings file. Saves that fail again later in the same session should not repeat the warning. Otherwise a broken setup either passes silently or nags on every save.

There is already a test for a missing catalogue: applying a profile shows a message and leaves the lists alone. A damaged catalogue is a separate case that nothing checks. The file exists, so the missing-file path never runs, and the loader has to fail while parsing instead. I want the same outcome as the missing case. ApplyProfile returns false, exactly one kError dialog appears, and its text contains both the catalogue path and "line 1", so the user knows which file to fix and where. The size combo entries must stay the same as before, and state.applied_profile must remain the earlier 103. In the test I apply 103 first, then overwrite profiles.qel in the test folder with a short run of non-text bytes. I write it in binary mode with an explicit length so the embedded NUL gets written.

For saving, the settings layer can now report failure: WriteSettings returns a bool, and SaveFailedText produces text that contains the path. The window has to pass that on. RealSaveSettings writes both the settings file and the profile-choices file. If either write fails, the user should see one kWarning that names the settings path. I would rather warn once per session than on every save. Saves probably happen often, for example after a profile change, so repeated boxes for the same unfixable problem would be noise. Warning on every save would be the obvious reading of the code, and it would make this worse.

To make saving fail reliably, I put a directory where each file should be, because a directory cannot be replaced by a file. QDir::mkpath will not turn an existing file into a directory, so the choices file, which RealLoadSettings may have created, has to be removed first. I clear the dialog calls after loading so only save messages are counted.

The test then applies profile 27 and saves again, and counts every kWarning across all calls, expecting exactly one. This covers both files failing in the same save and a later save failing again. Both directories are removed at the end so other tests are not affected.